The README documents a production Mosquitto setup for the sign system: TLS, one user per shop, a password file and an ACL. Nothing checks that this documented configuration works with our publisher and clients. If the ACL or config drifts, shops could read each other's topics or write to topics they should not, and we would not notice. We want an end-to-end test that starts the broker with the documented configuration, changing only paths and the listener. It should confirm that the central office can publish, a wrong password is refused with a clear message, and each shop sees and writes only what it should.

The test file already has a BrokerDePrueba helper, a Cliente wrapper around our MQTT options, and a correr helper that runs the command-line tool. Cliente::suscribirTodo subscribes to a filter and then waits for retained messages. It does this by publishing a marker to a fixed topic, "prueba/eco", and waiting for that marker to come back, since it arrives after everything retained. Under a restrictive ACL that fixed topic is a problem. A shop user like t1 may probably neither publish nor subscribe to "prueba/eco", so the marker never returns and the wait fails. I am turning the echo topic into a parameter that defaults to the current value, so existing callers do not change. For t1 I pass its own "cartel/t1/estado". For central I pass something under "cartel/" that the ACL lets it write, so the marker comes back through the "cartel/#" subscription.

For the test I do not want to copy the configuration into the test source. The point is to use docs/mosquitto/cartel.conf and cartel.acl as they are. So I read the documented config, check that it contains the "listener 8883" line, and rewrite only two things. The "/etc/mosquitto/" prefix becomes a temporary etc directory. The listener moves to the helper's port, bound to 127.0.0.1. Checking for the listener line before replacing it matters: if someone edits the doc, the test should fail loudly instead of quietly starting with the wrong listener. The test server certificates are copied under the names the config expects. The broker is given an include_dir pointing to conf.d, and the edited copy of the config goes there. This assumes BrokerDePrueba takes extra config text and exposes puerto() and iniciar(), which I still need to confirm. I also reset m_broker so the shared broker does not stay running alongside this one.

The password file needs mosquitto_passwd. I run it with -b for each of central, t1 and t2, adding -c only on the first call, when the file does not exist yet. If the tool is not installed, the test is skipped rather than failed. The publisher reads passwords from files through --clave-archivo, so I write central.clave and t1.clave.

For behaviour, central publishes ejemplo.fmg to t1, t2 and todas, and each run must exit with status 0. Next I check a wrong password by logging in as t2 with t1's password file. That run must exit with status 3, the unreachable-broker status, and its errors must contain "no autoriza a este usuario". I pass --espera 2 so the test does not wait long.

Then two live clients connect over TLS with clean sessions. After t1 subscribes to "cartel/#", the topics it has received, sorted, must be exactly its estado, its own message and the todas message. Nothing from t2 may appear. Its estado is there because of its own echo marker, and that also shows t1 can write it.

Last, t1 tries to write to topics it must not: a retained message under todas, t2's estado, and t2's ordenes. It then writes its own resultados, which is allowed. Mosquitto drops denied publishes silently, so I cannot wait for a rejection. Instead I wait until central sees t1's resultados. Since messages from one publisher arrive in order, once that one is in, any earlier forbidden message would already have arrived. I then check that none of central's topics contains "falsa", starts with "cartel/t2/e", or ends in "/ordenes".